The element classes exported from the library (CRRBase and the reader classes built on it) still declare their internal parsing helpers as member functions: position bookkeeping, advancing and skipping blanks, the "key =" step, and the per-element attribute and child readers. That puts implementation details into the exported headers and the library's exported surface, where outside code can see them and comes to depend on them. Take these steps out of the public classes so they exist only inside the library. Parsing behaviour, the reported line and column positions, and error codes must stay exactly as they are.

Today CRRBase carries StartPosition, EndPosition, Advance, SkipBlanks and AnalyzeKeyEqual as members. The element classes (CRRAi, CRRChar, CRRMark and the others) also have private check_key, analyze_category, analyze_candidates and similar readers. Because the classes are marked VERDICTLIB_API, every one of these helpers is part of the exported interface. A helper that is only meant to move a cursor and count lines and columns should not be part of the library's binary contract. There is already an internal RRRead struct that the readers share, holding skip_text, key_number_below, tag, attributes and child, so there is a ready place for these steps.

My plan is to turn each helper into a static function of RRRead that takes the element as its first argument. CRRBase only needs a forward declaration of RRRead, which already exists, and RRRead becomes a friend of the element classes. That keeps m_line, m_column and the other state private while the functions themselves leave the exported class. The other option the code suggests is file-static free functions in the reader source. I reject that because they would need access to private members, and each of them would then have to be named as a friend in the header; RRRead is one type that covers them all. Making the members protected would not help either, since they would still be exported.

The bodies move over unchanged apart from the e. prefix. Advance still returns without moving when the byte at the cursor is NUL. A line feed increments m_line and sets the column to 0 or 1 depending on m_col0_lines. A carriage return is not counted when m_col0_lines is set. A tab adds tab_width, and any other byte adds one. The default of 4 for tab_width has to carry over to the static declaration, since many callers leave it out. AnalyzeString passes 1, and AnalyzeKeyEqual passes 5 around the '='. AnalyzeKeyEqual must still return CRRBase::kNotThisKey when the key does not match, and it must leave the cursor where it was in that case. Loops that call Advance a fixed number of times, such as the one in skip_text and the one for the target length in SkipTo, keep their counts exactly.

The members that stay on CRRBase (AnalyzeString, AnalyzeQuartedString, AnalyzeNumber, SkipTo, SkipUndefTag) now call RRRead::Advance(*this, …) and RRRead::SkipBlanks(*this, …). Inside RRRead itself, key_number_below and skip_text call the unqualified static functions.

Beyond this file, the header has to drop the five CRRBase declarations and the private per-class readers, and add friend struct RRRead in their place. RRRead then gains the StartPosition, EndPosition, Advance, SkipBlanks and AnalyzeKeyEqual declarations and the element-specific readers. The parser file's CRcgResult::Analyze has to call RRRead::EndPosition and RRRead::analyze_text, and the attributes template has to use the static forms. Any other reader that calls StartPosition or Advance on an element probably needs the same conversion, and I should search the whole project for remaining member-style calls. The editing helpers in rr_edit.cpp can be moved the same way into their own internal struct.

A test should parse documents that include tabs, CR/LF and bare LF line ends, "key == value" with several '=' signs, and over-long quoted strings. It should confirm that the returned line and column and the error codes are identical before and after the move. It should also check the column reported at the end of the text and with a null input. Finally, I would check the library's exported symbol list to confirm that the helpers are gone from it.